When the registry read names no runtime, the trace only points at sandboxed applications' registries under .var/app/<app>/config and snap folders, and at the sudo user's registry. It misses other common cases. A Flatpak application that persists its own home keeps its registry under .var/app/<app>/.config. A registry may still sit in the old ~/.openvr location. One in ~/.config may be skipped because XDG_CONFIG_HOME points elsewhere. A registered runtime path may have disappeared when a Flatpak update replaced its commit folder. And when a runtime is found, nothing warns that a sandboxed launcher's registry names a different one. Users need the trace to explain each of these.

Today TraceOtherRegistries takes only the registry path, the sandbox and the trace, and does its work only when the registry read gives no runtime. Outside a sandbox it looks under the home folder for Flatpak applications' registries at config/openvr/openvrpaths.vrpath, for snaps' own, and for the sudo user's registry. Inside a sandbox it reads the user's registry once. If the runtime that registry names is not visible there, it suggests a flatpak override. The test suite's parameterised OtherRegistriesTest is named for that single situation, AreNamedWhenTheRegistryReadNamesNoRuntime.

The gaps are real places a registry or runtime path ends up. A Flatpak application that persists its home writes to .var/app/<app>/.config/openvr. Older setups left ~/.openvr/openvrpaths.vrpath behind. When XDG_CONFIG_HOME is set, the registry in ~/.config is silently passed over. A path into ~/.local/share/flatpak/app/<app>/<arch>/<branch>/<commit>/files breaks on the next update, even though the same path through the branch's "active" link would survive it. The found-runtime case matters as well: a launcher whose own registry names another runtime starts programs against that runtime, and nothing tells the user.

My plan has several parts. The Flatpak layout becomes a list of registry paths per application rather than one, so config and .config are both checked. When both exist, both are named in order, and the closing advice uses "registries" in the plural. I keep the existing per-registry sentence and its "(an existing folder, as seen from here)" note. A small helper, FirstRuntime, pulls the first entry out of a read and replaces the duplicated check inside TraceInsideSandbox. For removed deployments, a separate Linux piece maps a commit path to its active-link path. I report it only when the original path is missing and the active path is a directory. A version folder that still exists stays quiet, and so does a path for an application with no active deployment. The same check applies both to the registry read and to the runtimes that sandboxed applications' registries name.

TraceOtherRegistries then takes the runtime that was found, as an optional. With no runtime it names every candidate, including the old-location and XDG-passed-over registries. The ~/.config one is named only when the registry read does not exist. If XDG_CONFIG_HOME's own registry was read and simply lists nothing, blaming XDG_CONFIG_HOME would mislead. With a runtime, it names only the sandboxed applications whose registries name a different runtime. The comparison has to ignore a trailing separator, so a snap that names the same folder with a final slash is not reported. Registries that are not read stay out of this case entirely.

For a large number of launchers I cap the list. With ten applications, the tests expect names up through org.example.h, then "and 2 more sandboxed applications have registries that name other runtimes", with org.example.i absent. The caller of TraceOtherRegistries must pass the found runtime, and the header comment needs updating. The strace process test should still prove that with the trace off none of these extra paths are touched. It probably needs a variant for runs that exit successfully.

The tests should pin down the following: each new message's exact text, the ordering of the two Flatpak registries, the plural wording, silence when the old version folder still exists, exclusion of the ~/.config registry when XDG_CONFIG_HOME's registry was read, the trailing-separator equivalence, and the cap on listed launchers. I also rename the test to AreNamedOnTheTrace, since it no longer covers only the no-runtime case. TenApplications gains a contents parameter so the cap can be tested with registries naming another runtime.